Atomic file replacement today accepts only a single complete buffer. A BIRD download therefore has to be held whole in memory and decoded before anything reaches the store. Content should instead be written in pieces as it arrives, with the same guarantees: the target is replaced only after a successful check and rename, and the temporary file is cleaned up on any failure or early exit.

AtomicFile_Write currently does everything in one call. It creates a uniquely named temporary next to the path, trying up to 16 names with O_EXCL. It writes the whole buffer, fsyncs and closes, asks the optional check, renames over the target and syncs the directory. Every failure path after the temporary is opened unlinks it by hand. Streaming content such as decoded Base64 cannot use this without first building the whole buffer.

I'll split the function into a small non-copyable writer in the header with Open, Append, Commit and Abandon. The destructor calls Abandon, so an early return or exception cannot leave a temporary behind. AtomicFile_Write becomes a thin wrapper with the same results. Commit fsyncs once, not per Append. It must clear fd before close, so Abandon doesn't close twice. Any write failure in Append or any failure in Commit abandons the temporary. Append on an unopened writer returns aErrParam. UpdaterStoreItem needs a begin/finish split so its link and kept-file checks still run before Open. Tests should cover multi-piece writes matching single-shot output, a refused check leaving the target intact, and destruction before Commit removing the temporary.